The start and end states of a switch are plain small integers today, with a comment saying 0 is off, 1 is on and 2 is unchanged. Every place that sets or checks them has to remember that code, and any out-of-range number is quietly accepted. The connection, the bridge configuration, the device wrapper and the tests all pass these raw numbers around. The three presets should have names that the compiler checks, so that setting and reading a start or end state is clear. The numbers stored in settings files must keep their meaning.

Right now SwitchConnection keeps StartState and EndState as int8_t, both 2 by default, and only a comment explains them. ApplyState sends request 1 whenever the value is below 2, and it switches on for anything except 0. So the undocumented rule is that every negative value means on. SwitchStates in the bridge configuration copies the same int8_t fields. ParseState writes a loop index into them. The configuration check tests the range 0..2, and SwitchDevice takes two int8_t in its constructor. These are three meanings squeezed into a number.

I want a scoped enum, PresetState, with Off = 0, On = 1 and Unchanged = 2, backed by std::int8_t. I will declare it next to SwitchConnection so that the config header can include it. Keeping the values equal to the stored numbers lets ParseState go on matching "0", "1" and "2" as well as the names, with just a static_cast from the index. A plain enum or named constants would still mix freely with integers. The enum class is what makes a mistyped assignment fail to compile. I also considered rewriting the ApplyState test as "is Off or On", but I will phrase it as "not Unchanged" and "not Off" instead. That keeps today's behaviour for a value outside the three: a cast -1 still switches the device on.

Everything that touches these fields has to change with it. That means the SwitchStates defaults, the SwitchDevice constructor and its definition, and the header comments, which will say "Off or On" instead of "0 or 1". The configuration check can no longer compare with >= and <=, so it will test each of the two states for equality with the three enumerators. Any other caller that assigns integers, such as the tray application's switch list, probably needs a look too.

In the connection tests, every EndState and StartState assignment becomes an enumerator. The start-state table should still cover Off, On and Unchanged, plus static_cast<PresetState>(-1), and that last case should still expect a switch-on request. This pins down that values outside the three behave as before. The loop over end states in the close-without-device test runs over the three enumerators. The config reader tests compare with PresetState values, which shows that the defaults are Unchanged and that "on" and "off" map correctly. The real-USB tests only need their assignments updated.